The three database-backed request actions (pass, block, match) keep their names and log titles in several places in this file. There is a private title array indexed by rule type, a separate case-insensitive name check, and literal strings in each action descriptor. Other parts of the service probably need the same mapping, and a copy that drifts would give wrong titles in logs or a wrong type for a configured rule. I want one shared definition of each action type's name and title. Every existing name, title and case-insensitive match should behave exactly as today.

Right now `type_titles` maps the rule type to "BLOCKED", "ALLOWED" or "MATCHED" for the level-4 log in `db_action_evaluate`. `action_type_of` does its own `strcasecmp` against "pass" and "match" and falls back to block. The three `request_action` descriptors repeat "pass"/"ALLOWED", "block"/"BLOCKED" and "match"/"MATCHED" as literals. That is three hand-kept copies of one mapping, and nothing holds them in step. I plan to move the mapping into a shared header, `action_types.h`, as an `action_types` table of name and title indexed by `ACTION_TYPE_*`, plus a lookup function `action_type_named` that takes a case mode.

I could just have the descriptors point at the local array. That leaves the name parsing out, though, and keeps the table private when other code probably wants it. The shared table fixes both. `action_type_of` keeps its contract: the lookup uses `ACTION_WORD_ANY_CASE` to keep the current case-insensitive match, and any negative "not found" result maps to `ACTION_TYPE_BLOCK`. That preserves the fall-through. Only the three descriptors call configure, so unknown words don't really occur. The descriptors now take their name and title from the table's entries. Because these are file-scope initializers, the table must be usable in constant initialization. It has to be defined with constant pointers in the header, not in another unit, and I need to check that the compiler accepts it. Otherwise I get dynamic initialization, which could run after another unit reads the descriptors.

The header has to define the table so that each index lines up with the `ACTION_TYPE_*` enum, and `action_type_named` must return a negative value for unknown words. A test should check that "PASS", "pass" and "Match" resolve to the right types and that an unknown word gives block. It should also check that each descriptor's name and title equal the old literals, and that the log title for each rule type is unchanged.